The plan calendar query returns four computed columns without names, so the database server gives them its own default names, and those defaults may collide. Each column should have a distinct, predictable name, so whatever reads the result can tell the columns apart reliably.

PlanCalendar builds a SELECT of four expressions: the column key (%1), the row key (%2), a text cell made by concatenating %3 with the rounded sum of nhod_plan, and the hint (%4, for example a LIST(operacia) aggregate). None of them carries an alias. The server therefore names them itself, and for expressions like these the defaults can be identical or just generic. Any code that reads the result by field name, or any layer that needs unique column names, then gets duplicate or ambiguous fields. Positional access still works, which is probably why ORDER BY 1,2 is fine.

I'll alias the four columns as STLPEC, RIADOK, BUNKA and POPIS, and add a short comment saying why. I keep the aliases fixed rather than deriving them from the arguments, because the expressions change with the view but their role in the result does not. The .arg substitution order and the GROUP BY stay as they are. I should still check whether any callers read these fields by their old default names, and update them if so. A test should run each view and confirm the result has four distinct field names with these values.